The session test's fake device ignores which record source is chosen and when the level meter starts or stops listening. So nothing checks how monitoring and recording interact. The meter should give way when a recording starts. It should listen again once whatever ended the recording has finished: Stop, Play, or Record's own failure. Changing the source while listening should restart listening on the new source. Changing the source during a recording should not touch the device. Turning the meter off should stop it. Each command sequence should pin down these device calls in the order they arrive.

Today the fake device in the command-sequence test treats `setRecordSource`, `startMonitoring` and `stopMonitoring` as empty overrides. The comments even say every source sounds the same and the meter is not this test's concern. The table covers states, captions, clock text, listed files, the counter, reports and what ends up on disk. It covers nothing about the meter or the source. A session could leave the meter running during a recording, or forget to restart it after Stop, and every row would still pass.

I want one ordered log of these calls, not separate flags or counters. The interesting facts are about order. Listening must stop before the source is set for a recording. A source change while listening has to be unlisten, source, listen, in that sequence. I'll record each call as a short string: "source default" or "source " plus the setting, then "listen" and "unlisten". An empty setting prints as "default" so rows stay readable.

The device already guards its state with `mutex_`, probably because the session talks to it from another thread. The new log therefore takes the same mutex. It has a locked accessor, `listening()`, that returns a copy. I read it with `QTEST` only after the existing `QTRY_COMPARE_WITH_TIMEOUT` on the folder, so late device answers have settled by then.

The table needs a new `listening` column, and every existing row needs a value. A recording's start shows up as "unlisten", "source default". I'll name that pair `rec`, since the capture itself feeds the meter. The expectation is that this pair appears even when the meter was never on. It appears on rows where Record fails at open or startRecording, and where open hangs. Rows that never reach Record, such as stop or pause while idle or play of a missing file, expect an empty list. "Numbering goes on" and "record again ends the recording" start two recordings, so they expect the pair twice. "Full file goes on in the next" expects it once, since continuing into the next file is not a fresh start.

New commands drive the meter: "monitor" and "no monitor" call `session.setMonitoring`, and "system sound" sets a System source with an empty setting. The new rows pin down several cases. Monitoring alone gives "source default", "listen". After Stop, after Play ending the recording, and after a failed open, listening resumes, giving listen, then rec, then listen. A source change during a recording produces no device call. A source change while listening restarts on it. Turning monitoring off gives one "unlisten". The System source has an empty setting, yet the expected text is "source system". The fake therefore can't just print the setting. `RecordSource::setting()` probably maps an empty System setting to a name, and I still need to check that, or adjust the log.

Whether the session already behaves this way needs a look at its code. In particular I need to check that it resumes listening only after the stop or failure has completed, and that it holds a source change during a recording instead of applying it. If it doesn't, the session must change alongside the test. For Play, listening should resume after saving and before or around playback. The row fixes the device-call order and the report order each on its own, not how the two interleave, so that is what it pins.